Every macro call currently builds its output in a fresh string that grows from empty, so templates that call macros many times pay for repeated buffer growth. Macro calls should be cheaper, and every returned value must stay correct, including results kept in variables or nested inside other macros.

Right now call_macro declares a local std::string captured for each call, renders the body into it, and moves it into Value::string_with_mark. Every call starts with an empty buffer and regrows it. I want one capture buffer per call depth, kept in the evaluator (captures_), resized when call_depth_ goes deeper, and cleared on entry. The buffer then keeps its capacity across calls. Because the buffer is reused, the result can no longer be moved out. It has to be copied at its final size through a new string_view overload of string_with_mark. That overload stores short text inline in the small representation without building a temporary std::string. from_string and safe_string for string_view can route through it too.

The risk is aliasing. Two calls at the same depth write into the same buffer, so a value returned earlier must not share storage with it. The copy makes this hold, but it is the thing a test must pin down. I plan to set a variable from one call, then make more calls at that depth and nested ones (a() calls b twice at depth 2), and check every kept result. The text should be longer than the inline small storage so the heap path is exercised. Resizing captures_ may reallocate the vector, which moves the strings it holds and leaves any reference into it dangling. The reference to the current depth's buffer is taken after the resize, but I still need to check that no caller up the stack holds a reference to its own buffer across a deeper call that grows the vector.